The Huffman, LZW and LZSS test files each keep their own copy of the same "known content codes to exact bytes" check, and the Huffman copy never reads the result back one byte at a time. One shared check that every codec uses the same way is wanted.

In the Huffman test, CodesKnownContentsBitForBit builds a local array of ExactCase entries. For each one it encodes the content and expects the result to equal the Container for COMPRESS_HUFFMAN, with the content length and the coded bytes. It then decodes the whole file. The LZW and LZSS tests have the same struct and loop, but they also call Decode(file, 1). So Huffman is the only one of the three that skips the small-read path. The copies have already drifted apart, and that is the reason to share the loop.

I am putting the loop on CodecTest rather than in a free function, because it needs the fixture's Encode and Decode. It takes the codec kind and an initializer_list, so each test can pass its cases inline in braces. The struct moves to the shared header as KnownCoding. The SCOPED_TRACE on the case name stays, so a failure still names its case. For Huffman this means the empty, one-byte and "abc" cases now also decode one byte at a time. For the empty case that means a one-byte read that delivers nothing. The expected coded bytes stay exactly as they are.